Ini_ReadFromFile treats a UTF-8 byte-order mark at the start of a file as ordinary text. Many editors save files with this mark by default, so the first line of such a file reads wrong. A header like "[UI Language Resource File]" does not read as that section, and lookups in it fail. A file that starts with the mark should read exactly as it would without it. That covers its contents, whether items exist, and line numbers. A mark anywhere else in the file should stay text.

Right now Ini_ReadFromFile opens the file, sizes a stdio buffer with setvbuf, and hands LineFile_ReadFromFile and the FILE pointer straight to LineFile_New. Every byte goes to the line parser. A leading EF BB BF therefore becomes the first characters of line one. The first section header or key ends up with three stray bytes in front of it.

I want to strip the mark in the byte source, not in the line parser or in Ini_ReadGeneric. That way the generic reader and other sources stay untouched, and line counting is unaffected because no line is added or removed. I'll wrap the file read in a small callback that keeps the FILE and an at-start flag. On the first successful read it checks for the three mark bytes and, if they are there, shifts the buffer down and reduces the byte count. The wrapper state can live on the stack in Ini_ReadFromFile, because the LineFile is disposed before the function returns. I'm relying on fread filling a whole first block, or the whole file if it is shorter, so a mark never splits across reads. I'll note that assumption in a comment. Only the first read is examined, so a mark later in the file stays text.

The header comment for Ini_ReadFromFile needs to say the mark is not part of the text. Tests should compare a marked file with the same file unmarked: dumps, ItemExists, and LineOfLastAccess. Cases include an empty remainder, content starting with a newline, a mark inside a value, and a long first line past a few thousand bytes. A file that is only the mark should read as empty with no sections. Writing back should produce no mark.